ReferenceData::LockCreationInGroup builds a PostgreSQL advisory-lock statement inline. The text of collector-group statements belongs with the per-kind SQL dialect table, so that the engine-specific text lives in one place and can be tested against each database kind.

Right now LockCreationInGroup returns false unless InCollectorGroup() holds. Otherwise it concatenates a "select 1 from (select pg_advisory_xact_lock(hashtext(...))) l" query around the quoted "table:number" key and opens it, which takes a lock held until the transaction ends. That is the only PostgreSQL-specific SQL in the function, and it bypasses the Dialect rows that already carry savepoint, catalogue and connection text per kind. I'm adding a transaction_lock_query template to Dialect, filled with {key} by a TransactionLockQuery method, and calling it through dialect(). Alongside it I'm adding next_value_query and idle_transaction_timeout for the other group statements. A hard-coded branch on DatabaseType() would also work, but it would scatter kind checks again.

Every kind without collector groups gets an empty string. The InCollectorGroup guard should keep the empty query from ever running, though that is worth confirming. The key is still quoted by QuotedStr before it goes in. A test should check two things per kind. Kinds without groups must produce empty text. On PostgreSQL, the lock query run inside a transaction must return one row, nextval must count 1 and then 2, and the timeout must read back as 250ms.